Fitting columns of the keyed grid to their content is slower than it needs to be. Every fit asks the style again for the header section's width, even when the caption, the icon, the fonts and the style have not changed. Every row also looks up its text in the width cache, even when neighbouring rows show the very same text, such as a type or a group name. On large lists that are refitted often, this adds up. The fitted widths must stay exactly what a freshly made grid in the same state would get.

Today FitColumnToContent builds a QStyleOptionHeader on every call. It fills in the caption, the header font's metrics and the cached icon, then calls style()->sizeFromContents with CT_HeaderSection. That result depends only on the caption, the icon, the header font and the style, and those rarely change between fits. ColumnContentWidth already keeps text widths in the model's textWidths hash. Still, it hashes the text once per row, and lists that fill a column with one shared QString, such as a file or group name handed on unchanged, pay that hash lookup over and over for the same buffer.

For the header I want to store the measured width in the Column itself, with -1 meaning unknown, and ask the style only when it is missing. The hard part is forgetting it at the right moments. ColumnHeader and ColumnIcon reset it for their own column. SetImageList can change what any icon looks like, so it resets every column, as a font change on the grid will too. A style change also has to reset it, because the style does the measuring; I handle that in changeEvent. The header view's own font can be set without the grid getting a FontChange, so a grid-level event is not enough. Instead, the model remembers the header font it last measured in, and FitColumnToContent compares it with horizontalHeader()->font() each time and drops all kept header widths when they differ. That check is one QFont comparison per fit, which is cheap next to a style call. I considered watching the header's events, but comparing fonts is simpler and cannot miss a path.

For the cells, I remember the last text's data pointer and size together with its width, and skip the hash when the next row's text has the same constData() and size(). I compare the size as well as the pointer because two texts can begin at the same buffer but differ in length. A cell whose text is replaced gets a new QString, so its buffer normally differs. The check is only a shortcut in front of the hash, and it never turns a cache miss into a wrong width as long as texts with equal buffer and size really hold equal contents, which they do for shared strings. Empty texts and group rows keep skipping it as before, and the indent and icon width are still added per row.

For readability I give the model ForgetTextWidths and ForgetHeaderWidths, and changeEvent uses both on a font change.

Edge cases include an icon that is set and then removed, a header font set apart from the grid's font, and the grid font itself changing. Because the header inherits the grid font, a grid-font change probably also changes the header font, and the font comparison catches that even apart from the event. The lower bound of 8 and the content-plus-margin path stay the same.

The test should build one grid and step it through a series of states: a wide caption, a short caption, an icon added and then removed, a larger grid font, and a larger header font alone. At each step it refits and compares the width with that of a fresh grid put straight into the same state. It should also check that the width covers the caption and the shared text. Rows that share one text should exercise the shortcut, and replacing one row's text with a wider one of equal length must widen the column.